Each table window (the totals window, the viewer, the member list and probably others) builds its own File and Edit menus by hand. The code is repeated, and the menu text uses three dots ("Save as CSV...") where an ellipsis is wanted. The table windows should have the same File and Edit menus, with the same labels, shortcuts and object names, built in one place so they cannot drift apart.

Today every table window builds the same menus in its constructor or in buildMenus. It creates a QMenuBar named "menuBar" and sets it as the layout's menu bar. It adds a "fileMenu" holding "Save as &CSV..." with Ctrl+S as a window shortcut, then a separator kept in printSeparator_ so PrintActions::addTo can insert its entries before it, and then the "closeAction" found by name and relabelled "&Close". The viewer and the member window also build an "editMenu" from the FindBar's find, next and previous actions. The header here keeps fileMenu_ and printSeparator_ for that one purpose. I will move all of it into a shared helper, addTableMenus(window, findBar). It returns a small TableMenus value holding file, edit, saveCsv and printPlace. Each window then connects saveCsv to its own saveAsCsv and hands file and printPlace to PrintActions. The viewer still appends "Next mark" to edit.

A value struct fits better than a base class because the windows share nothing else of note. Keeping printPlace as a separate member preserves the order Save, printing entries, Close. The headers drop their QMenu and QAction forward declarations and include the helper, and the comments switch to "…". A test should check the object names, the Ctrl+S shortcut with window context, the order of entries in the File menu, and that Close remains last. It should also check the case where no "closeAction" exists.